Two places build the camera records of a configuration file field by field: the simulator rig's config and the new-vehicle config made from imported lenses. The copies can drift apart if a field or the record-type numbering changes. There should be one shared way to turn a lens into a camera record, so both stay identical.

Today buildConfig loops over the rig's four cameras. For each lens it fills a format::ConfigCamera with type kRecordFrontCamera + i, then f, fx, fy, cx, cy, k, c, width and height, and pushes it. newVehicleConfig does the same thing with ImportedLens. The two lens types are distinct, but they share those field names. A plain function taking one lens type would need a conversion or an overload per type. So I'll put a template next to ConfigCamera in the format header. It accepts any lens with those members and takes the camera index 0..3. Both loops shrink to a single push_back each.

The index must keep mapping to the record type exactly as before: front, rear, left, right. A test should build a config from a rig and check each camera's type and every copied field. It should check the new-vehicle path the same way. The refinement verdict figures are duplicated in a similar way between runOutcome and recordRefinement, so I'm folding them into one verdictFigures helper in the same pass.